On Windows, when several runs work on the same .qrc at once, a run sometimes finds the file missing. This happens even though the file exists and another run is only putting its new version in place. A reading run then fails as if there were no file. A creating run goes down the path meant for a file that is truly absent. Concurrent runs should instead see the file as the previous run left it, so that every run's changes land.

The LockedQrc constructor opens the path with CreateFileW and OPEN_EXISTING, sharing read, write and delete. It treats ERROR_FILE_NOT_FOUND at once as "no file". With Access::kCreate it then goes on to prepareMissing. Otherwise the open simply fails. A writer that saves by replacement uses ReplaceFileW, which moves the old file aside before moving the new one in. For a short moment the name points to nothing. Our reader's open can land in exactly that gap. The lock cannot help here, because we need a handle before we can lock anything.

I'll pull the open into a small helper, openForReading. It retries only on ERROR_FILE_NOT_FOUND, with pauses that double from 1 ms. After the 64 ms pause it makes one last try and returns whatever it gets. That adds up to 127 ms of sleeping, about a tenth of a second, which is plenty for a rename pair and cheap for a file that really is missing. ERROR_PATH_NOT_FOUND is not retried, since a missing folder will not come back mid-replace. The caller still reads GetLastError after the helper returns. So the helper must return straight after CreateFileW, with no other call in between that could overwrite the error. The existing attempt loop in the constructor stays as it is.

I could retry in that outer loop instead, but it serves the create path. A vanished name there would lead to prepareMissing before any second look. Keeping the retry at the open site keeps the gap invisible to the rest of the logic. The concurrent-runs test, with many runs on one file in both replaced and in-place modes, is what should show every run's entries landing.